The report's summary tile and findings section say they cover "the log and rank check". They also count contrast findings, so the wording undercounts what is there. Readers should be able to see that contrast findings are included in both the tile and the section heading.

In `summary`, the `finding-total` tile counts `logged` as the sum of the "log", "design" and "contrast" items, but its caption reads "findings of the log and rank check". The findings section in `renderReport` uses the same categories and is titled "Findings of the log and the rank check". Contrast findings are merged into both without being named, so someone scanning the report could assume contrast problems are missing or shown somewhere else. That matters even more because `contrastGridSection` renders separately further down, after `gridSection`.

The counting and grouping are already correct, so I only change the labels. I could move contrasts into their own section, but that would alter the layout and the totals for no real gain. The new caption reads "findings of the log, rank check and contrasts" and the heading reads "Findings of the log, the rank check and the contrasts". The longer strings need rewrapping to stay within the line length. Any test or snapshot that matches the old heading or caption text will need updating, and it should check that the new wording appears in the output.